The poker dice hand tests check the same things several times over, in uneven depth. The documented-hands table tries every die order of every case. Two separate tests sweep every hand. Comparisons are checked exhaustively only without wild aces, and otherwise by a handful of hand-picked pairs. I want the suite reshaped around exhaustive checks: every hand, wild and plain, read against the references and the category tests in one pass, and every pair of hands compared in both modes. The documented table should stay as readable examples, and total coverage should not shrink.

Right now `ClassifiesTheDocumentedHandsInAnyDieOrder` sorts the five dice of each case and walks `std::next_permutation` over them, classifying every order. `EveryHandMatchesTheBestReadingOfItsDice` walks `allHands()` and checks against `plainReference` or `wildReference`. `EveryHandIsTheFirstCategoryWhoseTestHolds` walks `allHands()` a second time, checking the first holding test in the category order. It also carries ad hoc facts: with wild aces a hand is never Nothing, it is at least its plain category, and it is a pair or two pair only with no aces; a plain Nothing needs exactly one ace and one nine. Comparison is covered exhaustively only without wild aces, by a tie-or-strict-winner check over the 252 sorted hands. A separate test covers a few specific matchups.

The redundancy has a clear cause. `allHands()` already contains every die order, so matching every hand against the references already proves that order never changes the reading. The permutation loop in the documented table adds nothing. The two full sweeps can become one. Inside each (hand, wild) iteration I check the reference reading first, then walk the category tests to the first that holds and compare its category and key. The ace-count facts should follow from the references themselves, since they describe what the best reading of the dice is. I still want to look over `wildReference` and `plainReference` once to be sure they encode those facts before dropping the explicit asserts.

The documented table then becomes a plain list of examples, classified once in the given order. Its asserts become `EXPECT_EQ`, so one bad row does not hide the rest. A short comment points to the sweep for die order.

For comparisons I build a single test over the 252 sorted hands, for both `wild` values. For each hand I keep the product's `ClassifyHand` result and the reference reading. The expected outcome for each ordered pair comes from the reference ordering: player one wins when the reference reading of i is better than that of j, player two wins in the reverse case, and otherwise it is a tie. I take "better" from the comparison helper the references are checked with, probably `better`, which orders by category and then key. This checks `CompareHands` against an independent notion instead of against itself, and it covers wild aces, where different dice may tie. The old hand-picked cases all fall inside that sweep: full houses deciding on the three, equal straights, the lowest two pair over a pair of aces, four kings with a wild ace. Without wild aces I keep the stronger claim that a tie happens exactly when i equals j. Restricting the pairs to sorted die order is sound because the per-hand sweep shows order is irrelevant, and it keeps the work to 252 squared pairs per mode rather than all orders squared.

One edge worth pinning is the key comparison reaching its last entry. The existing direct `CompareHands` check on category and key shows that only the first differing entry counts, with a later larger entry ignored. I add a case where the keys differ only in the fifth entry, 1 against 2, so player two wins. That shows the comparison runs all the way to the end rather than stopping at four.

Nothing outside the tests should need to change. The new comments should say what each sweep establishes, so that a later reader does not reinstate the permutation loop.